In the grid view, clicking the row or column captions does nothing. A click on a column caption should select that whole column and a click on a row caption that whole row. Dragging along the captions should select a run of columns or rows, and a click on the top-left corner should select every data cell. Dragging past the edge of the view should scroll it so the selection can keep growing, and Shift+click should extend the selection from where it started. Users expect this spreadsheet behaviour to pick out whole columns or rows for copying and other operations.

Today `mousePressEvent` returns early for anything but the left button, and also for any cell whose column is below `FixedCols()` or whose row is below `FixedRows()`. A caption click is therefore swallowed. Otherwise it calls `moveTo`, extending when Shift is held. `mouseMoveEvent` extends the selection with `moveTo(..., true)` only while the pointer is over a data cell. There is no release handler, so the view never records where a drag began and cannot tell a caption drag from a data drag. When the pointer leaves the grid the cell is probably out of range, and nothing happens.

I need state that lives for one gesture. I'll add `m_mouseSelecting`, an anchor recorded on press, and the last data cell the mouse passed over. The anchor clamps negative coordinates to 0, so 0 stands for "fixed row or column, or outside". A helper `normalised` turns a hovered cell into a usable data cell. Outside the grid it falls back to the last remembered coordinate. On the caption line it uses the first data row or column. For a data cell it updates the memory. This means handling each axis on its own, which lets a drag run along a caption line while the other axis keeps following the mouse.

For caption selections I'll call `m_grid.SetSelection` with a full rectangle rather than going through `moveTo`. A whole column reaches from row 1 to `RowCount() - 1`. Routing that through the current-cell move would probably scroll the view to the far end. Corner to corner selects everything. A column caption selects from the anchor column to the hovered one. A row caption does the same for rows. Any other mix leaves `selectCaptions` doing nothing. When the drag starts on a caption but leaves the caption line, `selectFromAnchor` sets the current cell at the anchor, clamped to at least 1 and to the grid. It then extends to the target, capped at the last column and row. Shift+click, tested with an exact equality on `ShiftModifier`, goes through that same path.

Edge cases. A grid with no data rows or columns must not get a selection rectangle, so `selectCaptions` returns when either last index is below 1. A second press while a gesture is already running is ignored. On press, `moveTo` is called only for a real data cell past the fixed area, so a caption press leaves the current cell where it is until release. On release I apply `selectCaptions` to the clamped cell, which handles a plain click with no move, and then clear the flag. After a drag that started in the data area, the anchor has both coordinates at 1 or more, so that call does nothing. Auto-scroll is simple: each move event outside the viewport nudges the matching scroll bar by one step. It works without a timer, only while the mouse moves.

The header needs `mouseReleaseEvent` declared as an override, the four private helpers, and the three members with their defaults. `normalised` assumes the fixed line is index 0. That probably holds here, but if `FixedRows()` can ever exceed 1 it needs a look.

The test should drive the viewport directly. A click on column 2's caption should give a rectangle from column 2 to column 2 across every data row. A press on row 5's caption, a move to row 2's caption and a release there should give rows 2 to 5 across all columns. A corner click should select the whole data area. After the last one the current cell must still lie inside the grid. A synthetic move event is needed so that the left button counts as held during the drag.